The save code in the adventure manager writes straight into the global game object's language fields and then has to remember to reload the localizer itself. Common managers should stop depending on the concrete game class and its public fields. The aim is to let shared code build and be tested without the whole game object. Saving and loading must keep the same languages in the save header and the same text-reload behaviour.

Right now `SaveToBackup` reads `g_oTwGame.m_iGameLanguage` and `m_iVoiceLanguage` to build the `SaveFileHeader`. `LoadLanguages` checks the header values, falls back to `LANGUAGE_EN_GB` for an unknown voice language, assigns both fields on `g_oTwGame`, and then calls `ReloadLocalizer()` by hand. Every caller that changes the game language has to repeat that reload; the script link does the same thing. That coupling to `TwGame`'s layout is what I want to remove. Callers should go through a narrow link interface with getters and setters instead, and `Common/TwGame.h` should no longer be included.

I am folding the reload into the game-language setter rather than keeping an explicit reload call here. That way no caller can forget it. I set the voice language first and the game language last so that the reload, which I expect that setter to trigger, still runs after both values are in place, just as the old code reloaded after both assignments. The validation and fallback stay before the setters, and the `g_VarManager` mirrors are still written afterwards. The other users of these fields (dialog, scene, movie state, the rest of the adventure manager) need the same switch. A test should load a header with a valid game language and an unknown voice language, then check that the voice falls back to `LANGUAGE_EN_GB`, both vars are set, and the text reloads in the new language. A saved header should also round-trip the current languages.